A statement's result currently stays open after the caller has read the one row it needs. SQL Server serves only one pending result per connection, so the next statement on that connection fails, for example the connection check's queries and the journal lookup. Callers need a way to give up a result early. A failed read should also release the connection, so that later statements can run.

Today `Statement::execute` frees the previous result, but `fetch_one` leaves the cursor open until it hits the end. A caller that wants a single row, like the connection check reading the server names and then the Sage table count, leaves the result pending. SQL Server then refuses the next statement on the same connection. `_describe_result` or a fetch can also throw partway through and leave the result half-read. When the driver returns an empty block without SQL_NO_DATA, the current code only marks the cursor finished, and the driver still holds the result.

I add a public `close()` that frees the statement with SQL_CLOSE when it has been used and marks the cursor finished. I call it when `_describe_result` throws in `execute`, and when a row read throws. To do that I wrap the body of `fetch_one` in `_next_row` and put the try/catch around it. The empty-block case calls `close()` as well. Reading to the end is not enough for callers that want one row, so `close()` has to be explicit. The worker closes after its single-row reads. A shim test whose driver refuses statements while a result is pending should check that every check statement, including the journal fallback, runs on one connection.